The tests for message writing and the command loop are hard to read. Many lines run past the project's line-length limit. Byte buffers are written sometimes as std::vector<uint8_t> and sometimes as the file's Bytes alias. A few expected outputs are built by hand even though the file already has helpers for joining and slicing bytes. The two-thread interleaving test also has a wrong failure message: it reports a message number one higher than the message that failed. I want the file tidied and consistent, with every check unchanged, and with failure output that points at the right message.

The file defines Bytes as an alias for std::vector<uint8_t>, along with slice and pattern helpers, and it already uses cat to build command streams. Even so, pattern is declared to return std::vector<uint8_t>. Several tests spell the full vector type for payloads and expected output. Two places build expected bytes with insert calls: the framed pieces in FramesSplitsAndStopsAtTheFirstFailure, and the value-pair plus error record in ValuePairAndErrorRecordBytes. Neither needs the extra noise. I want a single spelling, Bytes, everywhere, and the existing helpers used wherever they fit.

The one real defect is in MessagesFromTwoThreadsNeverInterleave. The assertion compares m.payload against pattern(n++ % 50, m.code). The text streamed after it only runs when the comparison fails, and by then n has already been incremented. So the message names n, which is one past the index that was compared. Printing n - 1 makes the reported number match the message that mismatched. I could instead increment n on its own line before or after the assertion. But keeping the increment inside the call and fixing only the reported value is the smallest change. It leaves the check itself exactly as it is.

For the expected bytes, I rebuild expected with cat({expected, frame(0x1B, slice(payload, at, at + piece))}) on each piece. This copies the accumulated buffer every iteration. The payloads here are small, so clarity wins. slice also replaces the hand-written iterator range. In the error-record test, I pass the fixed header bytes as a braced list straight to cat next to the error record. This relies on a braced list converting to Bytes inside cat's argument list. That probably holds if cat takes an initializer list of Bytes, as its other uses suggest, but I need to confirm it compiles. The error record still gets its own variable, because the test reads its size field afterwards.

The rest is layout. The one-line slice definition becomes a normal three-line function. I split the combined const declarations in the command-loop test so each line stays within the limit. That includes the line that sets the Windows error and captures lastErrorMessage with a comma expression, and the order of that side effect must not change. I wrap the long chunk list of the "split over three reads" case and write 1 * kSecond as plain kSecond. I also shorten one case name so its entry fits on a line. The name only shows up in traces, so nothing depends on its exact wording.

The same line-length limit is being applied in the shared test helpers and other test files too. Examples are the parseMessages push_back, writeFileBytes, the fake controller's echo return, and the session tests. That work is mostly formatting across the project, though the session tests also stop setting a hardware kind in settingsFor and gain a TearDown that stops the server. The only thing that matters in this file is that it stays consistent with those helpers' signatures, which do not change.

No new test is needed. Every expectation should produce byte-for-byte the same expected values as before. The framed pieces in order, the value-pair header followed by the error record, and the command-loop replies all stay identical. If all existing tests still pass, the refactor preserved their meaning. The only intended difference is the index printed when the interleaving assertion fails.